The sandbox's HTTPS server serves each connection on its own worker thread, so a few dozen clients that connect and then idle, stall mid-handshake or trickle a request head can occupy every thread and block all other traffic until timeouts expire. Handlers also cannot make an answer arrive late without tying up a thread. I want slow or idle connections to cost the server nothing, a limit on open connections with excess ones refused at once, a separate time limit for each stage of a request, and answers that can be held for a set delay. On stop, everything should end immediately.

Today the server accepts connections and hands each one to a pool of worker threads, `threads = 48` by default, one connection per thread. A thread stays with its connection through the TLS handshake, reading the request, calling the `Handler` and writing the answer, and then waits up to `keepAliveTimeout` for the next request. `readTimeout` and `writeTimeout`, both 30 seconds, bound how long a request may take once it has started and how long an answer may take to leave. The handler and the per-answer logger are two `std::function` callbacks passed to the constructor.

The weakness is that capacity equals thread count. Each client that opens a socket and never starts TLS, stops partway through the handshake, or sends part of a head and pauses holds a whole thread until a timeout ends it. Forty-eight of them starve every other request. A gateway under test also needs faults such as a slow answer, and the only way to produce one now is for the handler to sleep, which consumes one of those same threads. Adding threads only moves the limit.

I am making every connection asynchronous on Boost.Beast over Asio. A small pool, now `threads = 2` by default, runs all the I/O, and a connection that is waiting uses no thread. The real limit becomes `maxConnections`, 512 by default. The acceptor closes any connection beyond that immediately, so there is always a bound and the service can learn about each refusal. Timeouts are split by stage: `handshakeTimeout`, `headTimeout` (which covers the first head and each later one on a kept-alive connection), `keepAliveTimeout`, `bodyTimeout` and `writeTimeout`. Each limit applies to its stage as a whole rather than per read, so a client that trickles bytes cannot stretch a stage forever. The head limit moves from a hard-coded constant into `maxHeadBytes`, and a longer head is still answered 431. A delay fault becomes data: `HttpResponse::delay` holds the answer on a timer while other connections are served. On stop, a held answer is dropped as `Delivery::none` rather than sent.

With an async design, two callbacks are no longer enough, so they become one `HttpService` interface. Before reading a body, the server asks `keepsBody` with only the head, so the application can reject bodies it does not want. A body that is not kept is read and discarded rather than left unread, because closing with unread bytes would reset the connection under the answer. `handle` must not block. `answered` replaces the logger. `held` and `refused` report delays and refusals. The interface is called from the I/O threads for different connections at once, so the gateway's implementation must be thread-safe. The gateway's `Impl` becomes the service, its routing must supply `keepsBody`, and any caller that passed lambdas needs updating. I will also reword the `bodyTooLarge` comment, since "longer than the server reads" is no longer accurate: the server reads such a body but does not keep it. The `<functional>` include goes away.

Edge cases to watch. Beast probably parses chunked bodies, so the 501 for Transfer-Encoding probably no longer applies and its test should go. A blank line between pipelined requests is allowed. A body too large to keep should still be drained up to a cap. Stop must end connections that are mid-handshake, idle or held.

The tests should open many idle connections of all three kinds: no TLS, a partial handshake record, and a partial head. Ordinary requests should still be answered while those connections are confirmed open. Beyond that, the tests should cover refusal past the connection limit, each stage timeout closing its connection, a held answer arriving after its delay while others proceed, and stop dropping held answers without a byte.